The throttled transport wrapper takes ownership of the pipe it wraps, but it holds that pipe as a raw pointer and frees it by hand in its destructor. The transport factories also hand back raw pointers that callers must remember to delete. Ownership should be explicit and automatic throughout, so that wrapped and created transports cannot leak or be freed twice.

CThrottledHosePipe keeps its inner transport in a raw CHosePipe* member. Its destructor deletes it, and HoseNext returns it. Ownership is real, but only the hand-written delete says so. Meanwhile the exec transport factories (MakeLocalHosePipe, MakeRSHHosePipe, MakeSSHHosePipe, MakeRefused) are moving to return std::unique_ptr. I want the wrapper to hold its inner pipe as a std::unique_ptr<CHosePipe> too, so the destructor can be defaulted and the delete disappears. HoseNext keeps returning a non-owning pointer through get(), and the forwarding calls work unchanged through the smart pointer.

The constructor still takes a raw CHosePipe* for now. That means callers that get a unique_ptr from a factory must release() it before wrapping, as the checkout test does. Taking a unique_ptr in the constructor would be cleaner, but it would touch every construction site, so I'm leaving that as a follow-up. Tests should show that destroying the wrapper frees the inner pipe exactly once. The factory-command-line test's std::function type must also change to return unique_ptr.